When both texture units feed a fused two-stage combiner, each unit's texels are fetched in its own separate walk over the span. In the perspective case that means two reciprocals per interval instead of one. Fetching both units together would reduce per-span cost. The output must stay entry-for-entry identical to two single-unit fetches, including entries in skipped runs.

Today the fusedPair path in combinerPiece loops over u = 0 and 1, calling sgl_fetchTexelsPersp or sgl_fetchTexels per unit into texelSpan and operandSpan[0]. Each perspective walk recomputes the reciprocal of q per interval, and q is shared by the edge, so the second computation is wasted. I will declare a paired fetch next to the single ones. It takes both levels, a perspective flag and two destinations, and returns false without writing anything when the levels differ in texel layout or wrap kind. That refusal keeps the paired walk from having to handle every mixed case. The caller only attempts it when both units agree on perspective and falls back to the per-unit loop otherwise.

A test should compare paired output to single fetches for affine and perspective with repeat. It should use a varying q, runs longer than one 16-pixel interval, and skip runs, and check that a skipped entry such as index 20 keeps its prior value. It should also check that differing layouts and differing wrap modes (repeat versus clamp-to-edge) are refused with the first destination untouched.